The virtual sensor's unit profiles need to be ready for the FIFO stream and the board's output voltages. Today a profile has no sync-input frequency, so each board cannot start with a realistic signal at its sync input. The DAC calibration also needs a range the output model can check exactly. Each profile should carry its own default sync frequency; the disc carrier has no sync wired. The DAC calibration should put each output's voltage span onto a fixed, round code range, with outputs A and B stated as 12-bit and the others as 16-bit.

Right now setDac picks the DAC width from the index: k below 2 means a 4096-code DAC, anything else 65536. It then spreads [lo, hi] over the middle 98 % of those codes, adds a small gain spread, and adds a zero error of fullScale/16384. That ties bit width to the slot number, not to how the output is built. The board is about to turn DAC codes into output voltages through the unit's own calibration, with A and B driven from 12-bit codes. So the width should be stated where the output is defined. I'll give setDac a bits parameter that defaults to 16, and have setOutput pass 12 for k < 2 and 16 otherwise. The direct setDac(…, 3, -10, 10) calls keep 16 bits, as they had. Any other direct setDac call with k 0 or 1, such as in the older-unit profile, will now get 16 bits unless it asks for 12. I need to check those call sites.

For the span I'll use 64000 codes centred on 32768, which is codes 768..64768. At 12 bits I scale by 1/16, giving 48..4048. That is close to the old 98 % but exact, so a test can compute expected codes without rounding doubts. The zero error becomes 4·scale: still 4 codes at 16 bits and a quarter code at 12 bits, the same size as before. The gain spread of 0.003 stays. A separate 12-bit formula would be simpler to read at first, but scaling one formula keeps both widths consistent and makes the 16:1 relation obvious.

Each profile also gains a syncHz: 1000 for single and for the unusable unit, 5000 for the aspect-ratio sensor, and 0 for the disc, which has no sync signal wired. Loading a profile will set every module's sync input from this value, unless TOLMAR_VSENSOR_SYNC_HZ overrides it. The older unit and the blank profile fall back to whatever the struct's default is, and I should check that this default is sensible. 1000 and 5000 both lie inside the detector's stated 10 Hz to 250 kHz band, so they lock without flags.

Tests should pin the new code mapping. For a 12-bit output, applying cal_dac at lo and hi should land near 48 and 4048, and a 16-bit output near 768 and 64768, both within the spread. The output-voltage model should read these back to within a code of the calibrated span. Tests should also check that each profile's sync frequency reaches the board's sync input after loading, and that the disc reports no signal.